The consult sheet's tests overlap heavily. Several scenarios each open the sheet for a small check: one for how items display and how typing rewrites the selected item, one for keystroke validation, one for a field that is not a number, and one for cancel. Some of these end by cancelling without checking the values at all. I want fewer, fuller scenarios that keep every current assertion. Each check should also be tied to a meaningful outcome: edits that are typed and then cancelled leave the values untouched, and a refused field that is corrected still commits on OK.

Today the ConsultSheet fixture has separate tests that each call Run with their own starting values. ItemsShowSixDecimalsAndTypingRewritesTheSelectedOne checks several things with {0.25, 1/3, -2, 1e6}: the title "Consult", the Singular and Plural tab names, the six-decimal items, and that the field shows the item text rather than the underlying value. It then types "1.5" and "0.1234567" into row 2, clicks button 2 and expects the values unchanged. AFieldThatIsNotANumberKeepsTheUserOnThePage sets "abc", confirms that both leaving the page and clicking OK raise a box and keep the sheet visible, and then clicks button 2 with no check on the values afterwards. CancelKeepsTheValuesButTakesThePathsLastExchanged types "9" into {1.0, 2.0} and then exercises the Plural page paths before cancelling.

The first test and the cancel test prove the same thing: typed edits are not written back when the user cancels. The cancel test uses a weaker example, a single "9", while the first test has the richer typing sequence. So I move the entire display-and-typing script to the front of the cancel scenario, keep its start values, and then continue with switching to PluralPage, setting the input and output paths, and cancelling. The final expectation becomes the original four values, while the paths stay "rows.txt" and "answers.txt" and the outcome is still not accepted with the Plural page active. I rename the test to TypingRewritesTheSelectedItemAndCancelKeepsTheValuesButTakesThePaths so the name covers both halves.

The not-a-number scenario fits at the end of EveryKeystrokeIsValidatedAndARefusedTextKeepsTheValue. That test already leaves item 0 at "-7.000000" and used to click OK expecting {-7.0, 0.0}. Rather than cancelling after the "abc" refusals, I set the field back to "-7" and click OK, and the existing expectation of {-7.0, 0.0} moves after the lambda. This gives the refusal path an end-to-end result: after two rejected attempts, a valid entry still commits. A short comment marks where the not-a-number part starts, so the intent survives the merge.

There are edge cases to watch. The "abc" part now runs on a sheet whose item 0 was edited by keystrokes, not on a fresh {1.0, 2.0}. The SeenBox and PressOnNextBox handling does not depend on the row contents, so I expect it to behave the same, but I will make sure the leaving check still targets the page switch and not some side effect of the earlier keys. In the cancel test the Singular typing happens before the page switch. Because the edits are valid numbers, leaving the page should not raise a box, and that ordering is worth confirming. The 1/3 comparison stays exact because it uses the same double literal.

Nothing outside the test file needs to change in the dialog itself. In the same pass I am tightening sibling suites the same way: the data file dialog cases become a table, the shape dialog's Enter, Escape and Cancel paths share one loop, and the number exchange rows lose some redundancy. This file should follow the same style.

The merged tests should pin down the following. The sheet opens on the Singular page with the right title and tabs. Items show six decimals and the field shows the item text. Typing rewrites only the selected item, with rounding. Cancel keeps every original value but takes the paths last exchanged. A refused non-number keeps the user on the page both when leaving and when confirming. Correcting the field then lets OK write back {-7.0, 0.0}.